When two streams in an OLE2 compound file have chains that run into the same sector, the reader quietly hands one stream the other's bytes as if they were its own. It should instead treat the later link into a shared sector as damage. The chain that names the sector first keeps it, and reading past that point fails with reader error 4. The directory chain needs the same protection. Separately, a FAT or DIFAT sector lying wholly beyond the end of the file should fail as a plain end-of-stream read that gives the byte count, not as generic damage.

Today `FollowChain` walks a table with its own visited set. It stops at an end mark, at an index not below the limit, at a repeat within the chain, or once it has `needed` entries. That visited set belongs to one walk only, so it cannot see that another stream's chain already passes through a sector. If "Other" starts in its own sector and its FAT entry then points into Workbook's second sector, selecting "Other" reads Workbook's data with no complaint. The directory walk in `ReadDirectory` just follows `fat_` and has the same blind spot.

Detecting this per stream would mean knowing every other chain at selection time. I could walk all directory entries' chains first, but the directory chain itself is one of the chains that needs protecting, and that approach costs a walk per entry. I'd rather do one linear pass over each table once it is loaded. A static `CrossLinkedPositions` returns a bit per position, set when the entry names a sector that an earlier entry already named, or one of the known chain starts, or the position itself. For the FAT, the starts are the directory sector, the first DIFAT sector if `difatCount_` is nonzero, and the first mini FAT sector if `miniFatCount_` is nonzero. Values at or above the limit are skipped: end marks, free and reserved entries, and sectors the file lacks. The mini FAT gets the same pass with its own size as the limit and no starts. The rule "first entry to name a sector keeps it" is arbitrary, but it is deterministic and it leaves the ordinary case, where chains are laid out in order, untouched.

`FollowChain` then takes the bit vector and breaks after pushing a position that is marked. So the stream keeps the sector it legitimately reached and stops before stepping on. A read that needs more then fails with reader error 4 through the existing short-chain path. Every caller has to pass the matching vector: `ReadMiniFat`, both branches of `TrySelectStream`, and `MiniStreamChain`. In `ReadDirectory` I check the mark after taking a sector's entries. If the position is marked, I set `directoryBroken_` and stop, so no later directory sector is read from a borrowed chain.

For sectors past the end, `ReadSectorInto` currently calls `Damaged()` both when the index is at or above `sectorCount_` and when the read returns zero bytes. I want both cases to throw `EReadError` with the core end-of-stream message for `sectorSize_` bytes, so the whole sector is reported as missing. The DIFAT walk then must not reject out-of-range indices itself, or the read never gets the chance to fail. It still treats `kEndOfChain` as an early end and a repeat of an in-range sector as a loop, and it records `seen` only for in-range indices. The header needs `<initializer_list>` and the two new vector members. The record stream's body check is also being adjusted to report the missing byte count, which is probably worth confirming stays consistent with this message.

Edge cases: a self-pointing entry is marked through `v == p`, even though the visited set would already catch it. A chain start that another entry also names marks that later entry. Positions beyond `sectorCount_` can be marked too, but the walks never reach them.

Tests should build two cross-linked streams. Reading Workbook whole must return its own bytes. Reading "Other" must yield its first sector (fill byte 9), and one more byte must fail with "adapter 4: Error reading Excel records. File invalid". A second test points the first FAT sector at 100 and expects construction to fail with "plain: End of stream reached with 512 bytes left to read".